The program has several ways to end: OFF, the tray's Exit, the close button, the session ending, SIGTERM/SIGHUP/SIGINT, and the display going away. Each one saves and cleans up along its own route. Today a second launch that arrives while the running copy is ending can still be answered by it. The launch then exits and nothing is left running, or it starts before the settings and memory bank are written. The single-instance socket also depends on XDG_RUNTIME_DIR being usable.

Every way out should take one ordered path that runs once. A later launch should wait until the old copy has saved and gone, and should not be answered before the start has finished.

Today main() wires each exit on its own. `aboutToQuit` calls `calculator().shutdown()` directly. The Unix-signal handler keeps its own `ending` flag, cancels open dialogs and forwards `switchOff()`. `onDisplayLost` cancels the dialog models and calls `shutdown()`. The window's `closeEvent` calls `m_calc.shutdown()` and emits `closed`. Shutdown is said to run once, but that guard lives inside the calculator, while the order of dialog cancelling, saving and tray removal differs from path to path. The `SingleInstance` listens as soon as `QApplication` exists and never stops. So a copy that is mid-start, or already tearing down, still tells later launches "I came forward". The new launch then exits, even though the answering copy may be about to vanish or may not have saved yet.

I want one entry point, `MainWindow::end(Display)`, that every trigger calls. It guards itself with `m_ending`, so the first request wins and the others find it ending. It then works in a fixed order. First it emits a new `ending` signal so the instance stops answering. Next it cancels the open dialogs, or on a lost display only their models, through `session_end.h`, which moves out of main into the window's file. Then it saves through `shutdown()` with the display state. Last, only when the display is present, it calls `close()` and emits `closed`. `closeEvent` becomes just `end()` plus accept. The `close()` inside `end()` re-enters `closeEvent`, whose call to `end()` returns at once because `m_ending` is set. I considered keeping the signal handler's lambda with its local flag and adding more flags to the others. That spreads one rule over four places, and the ordering bug is what bites here, so centralising in the window is the cleaner fix. OFF and Exit already go through the window's close, so they land here too.

In main, `aboutToQuit` and `UnixSignals::received` both call `window.end()`. `onDisplayLost` calls `end(Display::Gone)`, which must return before touching the tray or the window, because any request to a dead display ends the process in Xlib or Qt. After that, Qt exits with status 1. I connect `MainWindow::ending` to `SingleInstance::stopAnswering`. From then on later launches are hung up on and start only once this copy is gone, after it has saved. The `commitDataRequest` handler stays a plain `saveSettings()`, since the user may still cancel the logout. Only its comment changes, because the close no longer "unloads like OFF" by itself.

I also move `instance.listen()` to after `calculator().start()`. A launch that arrives while the start could still block should not get a "came forward" answer from a copy that cannot yet come forward. The socket itself moves to the abstract namespace, keyed by user and display. The call becomes `instanceSocketName`, and the path and lock-file logic goes away in the instance code. This avoids dependence on XDG_RUNTIME_DIR and leaves no stale file after a crash.

Edge cases need care. A signal that arrives while a dialog is open must cancel the dialog, not press OFF behind it. A close event after a signal must not save twice. `aboutToQuit` after `closed` must find the end already done. A display loss followed by Qt's exit must not reach `close()`. The `end()` default argument keeps the existing calls simple.

Tests should pin down several things. `end()` runs its steps exactly once whatever the order of triggers, and `ending` is emitted before the save. With `Display::Gone`, neither `closed` nor a close happens. A launch made after `stopAnswering` is not told the copy came forward, and it proceeds once the copy exits, reading the saved bank. No answer is given before `listen()` follows the start.